The server's log level can only be set in the config file, so raising verbosity for a single run means editing that file. There is also no way to check a configuration without actually starting the server. Users want a `--log-level` command-line option that takes error, warning, info or debug. They also want a `--check-config` switch that validates the configuration, reports the result and exits without serving. Both options should appear in the usage text.

Today `parseCommandLine` rejects any argument missing from its `known` table, and that table lists only `--config`, `--listen`, `--port`, `--port-file`, `--plugin-dir` and `--encryption`. The usage text shows the same set. Log level exists only as the `loglevel` key in `applyConfigValue`, which parses it with `parseLogLevel` and reports an error naming the accepted values. I will add `--log-level` to `known`. Flag values probably reach `applyConfigValue` with the leading dashes stripped, so the cheapest route is to also accept `log-level` there as a key, rather than writing separate command-line handling. That keeps one parser and one error message, and a config file written with the dashed spelling works too. I still need to check how the other dashed names such as `port-file` are mapped.

`--check-config` takes no value. It has to be matched before the `known` lookup so that it doesn't consume the next argument. It sets a new `checkOnly` field, which `ServerConfig` has to gain, defaulting to false. After logging is set up, `main` returns early into a checking routine. Tests should cover several cases: `--log-level debug` sets the level; a bad level fails with the expected message; `--check-config` followed by another flag leaves both in effect; unknown arguments are still rejected; and the `log-level` key is accepted in a file.